The form's public accessors mix naming styles. Some are lowerCamel (runChoices, setRunChoices, lastRun, lastTravelHeight, previewFitsWindow) and others are PascalCase (EngravingFace, SetPreviewFitToWindow). The type for a resolved face is also named differently from how callers think of it. The form's interface should use one consistent convention, so callers and tests read uniformly.

Today TForm1's header exposes runChoices/setRunChoices, lastRun, lastTravelHeight and previewFitsWindow in lowerCamel case. Right next to them sit EngravingFace and SetPreviewFitToWindow in PascalCase, and previewFitsWindow forwards to Testo->fitToWindow(). The mismatch is stylistic only; behaviour is fine. I'm renaming to PascalCase across the board: Choices, SetChoices, LastRun, LastTravelHeight, PreviewFitsWindow. I'm keeping the bodies as they are. The shorter Choices/SetChoices match the member choices_ and avoid repeating "Run". EngravingFace now returns FaceInUse instead of ResolvedFace, so that type has to be renamed where it is declared, which still needs a look.

This isn't isolated. The preview widget's fitToWindow, canvasFont, setCanvasFont, setPenWidth and setVBitAngle must become PascalCase as well. So must the edit's font accessors, which become TextFont/SetTextFont, and setMaxCharacters. BenchWindow's outerSize and setMachineSettings callers follow. The bench tests calling runChoices and previewFitsWindow must be updated. Those tests then pin the behaviour: the default Choices equals RunChoices{}, strategy and order propagate, and fit-to-window toggles PreviewFitsWindow.